Two problems affect where outputs go and how settings are saved. First, when HOME is unset or empty, the default output folder becomes "/", so files can land in the filesystem root without anyone asking for it. Second, `quillex settings set` reports success even when the settings file cannot be written, and the user believes a value was stored when it was not.

The wanted outcome has three parts. The default folder should come from the user's account when HOME is missing, and there should be no default at all rather than "/". A failed save should make the command fail with a message naming the settings file. A save failure should also use a different exit status from a bad name or value.

Right now defaultDirectory reads HOME and falls back to "/" when it is null or empty. That root path then becomes the offered output folder. I want to ask the password database first with getpwuid(getuid()), which needs pwd.h and unistd.h. If that also gives nothing, or the home folder is "/" itself, I return an empty string. An empty default is the honest answer, and it avoids silently writing to root. Callers that treat an empty directory specially probably still need a look, to be sure "" behaves as "no default" and not as the current directory. For a test, I'll set HOME to "/" and check the result is not "/". Then I'll set it to a real folder and check that it comes back unchanged.

For set, the function currently writes into a QSettings and returns, with no check that the write reached disk. I'll move the parsing and validation into a private setValue, which keeps returning plain error text. The public set will call sync() and then check status(). Its return type becomes a small SettingRefusal that carries a flag telling a rejected input apart from a write that didn't land. With that flag, main can keep kExitUsage for bad input and return kExitFailed when saving fails. The header needs a forward declaration of QSettings, and the comment on set should list the new failure case. A command-line test can point XDG_CONFIG_HOME at a regular file so the settings folder can't be created. It should then expect exit status 1 and the "could not be saved" text.